The finance report is slow when a date range and category selection cover many records. Filling the income and expense detail lists can take noticeably long for thousands of rows, and the report query fetches more than those lists display. The report should open quickly for large ranges and still show the same rows, amounts, categories, reasons and days, newest first.

Right now `Finance::report` selects `kRecordColumns` for the detail rows and turns each row into a `Record` with `recordFrom`. The report lists only use id, category (leixing), amount (moneys), reason (yuanyin) and day (addtime), so every extra column is read and converted for nothing. Reworking `recordFrom` is not an option, because the per-kind record tabs and `storedRecord` probably depend on it being complete. Instead I am adding a narrower `reportRowFrom` and a SELECT that lists exactly those five columns. It is used only in `report`. The WHERE clause, the newest-first ordering and the byCategory query stay as they are. One side effect is that the other `Record` fields stay at their defaults in report rows. So I still need to check whether any report consumer, the Excel export in particular, reads a field outside these five.

The rest of the cost is on the display side. The report list formats each day through `Gui::day`, which goes through a format for every row, so I am replacing it with direct year-month-day concatenation that returns an empty string for an invalid date. `Money::format` builds its text from several temporary strings, so I am rewriting it to write into a stack buffer. While in this file I am also reflowing a comparison's indentation. Tests should pin down `Money::format` for zero, whole amounts, trailing-zero fractions such as 1.5 and 0.0001, negative values and the most negative qint64. They should also check that report rows still come back newest first, with the same five values as before.